Regex results read back from a GBK page do not always come back as the page's own bytes. A byte that forms no GBK character, such as a lone 0xFF, a lead byte with an impossible second byte, or a lead byte at the very end of the page, is changed on the way back. A chapter name the site wrote that way then no longer names the site's file. Reads should return exactly the bytes the subject held. Several patterns run over the same large page should not each copy and convert it again. There should also be a way to drop a finished search and free what it holds.

Right now `RegexObject::Create` turns both the pattern and the subject into UTF-16 with `ToUnits`, which goes through `TextToUtf16` and strips the final zero unit. It keeps those `std::u16string`s in `Search` and hands them to `FindMatches`. Everything read back comes through `FromUnits`, which calls `Utf16ToText` on a slice of the units. That applies to a submatch, to `Pattern`, to the result of `Replace`, and even to the whole subject inside `BytePosition`. So every read is a round trip through a character conversion, and any GBK byte sequence that has no faithful UTF-16 form and back does not survive. `BytePosition` also rebuilds the entire subject from units on every position query, which is wasteful on a large page.

I want the engine to keep seeing characters, so that a Chinese character in a pattern still matches that character. But the reads should slice the subject's own bytes. The engine therefore has to report offsets I can map back into the original text. I will switch the search to 8-bit PCRE2 over a UTF-8 form of the subject. That form is prepared once in a subject object that also keeps the original text, and it locates text offsets and character counts for a given UTF-8 offset. The matches then hold spans in text bytes plus the character index where each match begins. A submatch becomes a plain `substr` of `subject.text().view()`. `Replace` can work on bytes, passing the subject view and `replacement.view()` straight to `ReplaceMatches`. The pattern is stored as `Text`, so `Pattern` returns it unchanged, and it only goes through `AnsiToUtf8` at search time. I could instead try to make the UTF-16 round trip lossless, but that means inventing a private mapping for bad bytes in two directions. Keeping the original bytes and mapping offsets is simpler and exact.

For sharing, I will store the subject as a `SharedText` and add a `Create` overload that takes a prepared subject, so several patterns can run over one page without repeated conversion. The existing `Text` overload just wraps its argument and forwards to it. I am also adding `Reset`, which replaces `search_` with a fresh empty `Search`. `Create` calls it first, so the previous matches and subject are released before the next search runs. A failed `Create` still leaves an empty-reading object, because the fresh `Search` is only filled in as the new search proceeds.

`BytePosition` keeps its documented rule: the match's character offset is taken as a byte position to search from. Before, that offset was `whole.begin` in UTF-16 units. Now the spans are byte offsets, so I need the match's character index, `matches->FirstIndex(match - 1)`. `FindText` then runs over the shared subject directly, without rebuilding it.

Edge cases live mostly in the search code. After an empty match, the next start must move one character on, which in UTF-8 means skipping continuation bytes. Otherwise `\d*` over "中1" would start inside a character. `\C` has to be refused with `PCRE2_NEVER_BACKSLASH_C`, since it could end a match mid-character. An invalid pattern using it should fail like any other. Bytes that form no GBK character must count as one character to the engine and map back to themselves, including a lead byte that ends the subject.

The tests should pin down several things. Groups over such bytes must come back byte for byte. That covers 0xFF, 0x80, a lead byte followed by a space, a trailing lead byte, a mix with real GBK characters, and a pure ASCII page with a match at the end. `Replace` must keep the odd bytes around the replaced text. `\d*` over "中1" must give "", "1", "". `a\C` must fail. After `Reset`, reads must return nothing and `Pattern` must be empty.